Choosing a thickness preset, such as Tall Boy, after the thickness dialog was closed with a non-number left in one box does not reliably put the preset's values into both boxes. It should set both boxes and the millimetre label cleanly, with no prompt, just as Cancel already does.

SetBoxes currently calls SetText for Edit1 and then for Edit2. Each call writes one box and, when its text differs, runs that box's change handler right away. So Edit1Change runs while Edit2 still holds the leftover text, for example "x". The handler probably reads both boxes. Meeting a non-number, it can prompt or bail out before Edit2 ever gets its preset value. CancelBtnClick already avoids this. It records which boxes will change, writes both texts, and only then runs Edit1Change and/or Edit2Change.

I'll move that ordering into SetBoxes, so presets get the same behaviour. CancelBtnClick then just calls SetBoxes("1", "8") after FillEmptyBoxes. SetText has no other purpose, so it goes, and the header comment needs updating. A handler still runs only for a box whose text actually changes.

The test should cover this sequence: type "x" into Edit2 and "2" into Edit1, close the dialog, then click the TallBoy1 preset. It should pin that no prompt appears, that the boxes read "1" and "8", that Label5 reads "38", and that Tall Boy is the checked preset.